In the benchmark output, the lines for the import check of every line and for the transfer of every row into the plate lists have an empty target column. A reader can't tell whether a target was forgotten or never existed. These lines should say plainly that there is no time target and that the event-loop gap on the next line is what counts.

Right now bench::Time is called with an empty string for the last argument on two lines. One is the "import check of every line" timing and the other is the "transfer of every row into the plate lists" timing. Each is followed by a Gap line for the longest time without an event-loop turn. In the report, an empty target reads the same as "not filled in yet". These two measurements really have no wall-clock target: what matters is responsiveness, which the Gap line below reports. The store write benchmark is getting the same treatment, with "target: ratio below" and "no target" in place of blanks. So I'm keeping to that wording pattern and putting "no time target; gap below" in both places.

I'm changing only the text passed to bench::Time. The timings, the Gap calls and the transferred-count printf stay as they are. The text is longer than before, so it's worth checking whether the report's column layout still reads well. Any test or script that parses this output should now expect this text in the target column instead of an empty one.